The terminal grid is drawn one run of cells at a time. Each run paints its background and then its glyphs before the next run begins. As a result, the next run's background paints over any glyph that reaches past its own cell, such as an italic's overhang, and clips it. Drawing this way also changes the cairo source colour and scaled font for nearly every run, which is costly on dense screens. Each row's runs should be drawn together so that overhangs stay visible, and there should be fewer state changes while the count of drawn runs stays the same.

Today dessiner_grille_terminal keeps a single Segment `s` with an `en_cours` flag. When the next cell cannot join the current run, `terminer` draws the run right away through dessiner_segment and then reuses the record. A run's background and glyphs therefore go down before its right neighbour's background is painted, and that neighbour's fill cuts off any glyph ink that spills over. The join test also checks `ligne_visible == rangee`, because one record carries across rows and the final `terminer()` after the loop flushes the last run.

My plan is to gather a whole row's runs and hand them to dessiner_segments in a single call. That function fills every background first, then draws the glyphs face by face, then the frames, shaped cells and lines. I considered the alternative of delaying only the glyphs of the previous run, but it still lets a run's background cover the glyphs drawn before it. Batching by row also lets dessiner_segments merge fills of one colour and set each face at most once per row. I keep a `rangee_segments` vector that survives from row to row, with a `nombre` count. `nouveau()` grows the vector only when it is full, then calls `vider()` on the reused slot and hands it back, so the glyph buffers keep their capacity. A Segment pointer into the vector is safe as long as I take it after `nouveau()` returns, since emplace_back can reallocate.

On edge cases: because runs are now reset per row, the `ligne_visible` check in the join condition is no longer needed. `terminer_rangee` runs at the end of each row loop and resets `nombre`. For a row that produces no runs, it calls dessiner_segments with `nombre` equal to zero, which ought to draw nothing. The returned count now adds `nombre` per row. That includes runs of zero width, whereas the old `terminer` counted every run it flushed, so the two should agree. Any other callers of dessiner_segment still need a look before I decide whether to keep it.

A test should check that an italic glyph crossing into a following run with a different background keeps its overhang pixels. It should also check that the segment count returned for a known grid is unchanged, that hidden text with `texte == fond` leaves no ink, and that several rows reuse records without stale glyphs carrying over.